When a release's delete list names one of the engine's own files, such as configbase.ini or gameconfig.ini, the entry is silently dropped. Nobody can tell from the launch log that a release tried this. Each such refusal should be written to the launch log, naming the file.

Right now ApplyList reads each fixed-size record, trims it at the first NUL, and skips the entry when IsReleaseWritable rejects the name. That single check covers two quite different cases: paths outside the game folder, and the engine's own files. Both end with the same silent continue. Other parts of the release flow probably already write "skipped <name>" lines to the launch log, so the delete list is the gap. A release that tries to delete gameconfig.ini leaves no trace.

I'll split the check. IsInsideGameFolder runs first and skips without logging, as before. I'm not sure yet whether those skips should be logged, so I'll leave them alone. Names that pass that test but fail IsReleaseWritable get a WriteLaunchLog line, "skipped deletion of <name>: …", before the continue. This wording contains "skipped deletion of configbase.ini", not "skipped configbase.ini", so the existing test's count of 3 for "skipped configbase.ini" stays valid. The test should check that both configbase.ini and gameconfig.ini show up in the log with the deletion wording.